Training tip pictures only show a generic "TIP level-number" label and always draw a pointing hand. They should show the tip's actual words, wrapped to fit the note, and show the pointer only when that tip really points somewhere on the minimap. This lets each tip picture tell the player what it means.

Today `Drawings::Draw` sends the "tip" family through `Icon`, along with building icons, weapons, poses and arrows. Inside `Icon` the tip branch draws a raised note in 0x304060 and writes "TIP level-tip" from `entry.variant / 100` and `% 100`. It always adds a red triangle pointer and frames the note in black. Nothing there knows what a tip says or whether it points at anything. Drawing real words needs word wrapping, a vertical centring step, and a lookup into the levels' tips and the minimap points table. That is too much to leave as one more branch inside `Icon`.

So I'll give tips their own `Tip` drawing and drop "tip" from the `Icon` dispatch. The layout step finds the tips shown under this picture name. It wraps the words to the note's width, leaving room for the pointer only when `GetTipPoints` has a first point, and ends a line at each sentence. A word wider than the note, or text too tall for it, should throw so bad data is caught early. A picture no level shows keeps the old "TIP n-m" label with its pointer. Tests should pin the wrapping, the pointer decision, and both errors.